Every call to the gallery media endpoint writes the item's generation ids and media links back to the gallery, even when nothing has changed, and it stores whatever lengths arrive. Repeated media lookups should not rewrite the gallery, and stored lists should respect the item's limits.

Today handleGetGalleryMedia calls galleryStore->UpdateGenerations whenever links or generationIDs is non-empty. The store then re-encodes the item and saves, so clients that poll the media endpoint cause a gallery write on every request. Nothing bounds the lists either: overlong entries or too many entries are stored as they arrive. I plan to apply the store's bounding rule, gallery::boundedList, in the handler. It drops entries longer than kMaxListEntryBytes and cuts the list to kMaxListEntries. I then compare the bounded lists with item.GenerationIDs and item.MediaURLs and skip the call when both match.

UpdateGenerations also bounds and short-circuits by itself, because other callers and a concurrent replacement of the item need that. Checking in the handler as well avoids even entering the store's update loop in the common case. The comparison has to use the bounded lists, or an oversized answer would never compare equal to what is stored and would enter the store's update loop on every call. The response still uses the unbounded links. Tests should check that a second identical media call leaves the gallery unwritten, that oversized entries are dropped, that long lists are truncated, and that a changed link does write.